The Modbus master can only reach devices through a local serial port. Many installations put their devices behind an Ethernet gateway, either one that speaks Modbus TCP or a transparent one that passes RTU frames over a TCP connection. Today there is no way to use such a gateway. The port name should also accept a gateway address, tcp://HOST[:PORT] for Modbus TCP (port 502 by default) or rtu+tcp://HOST:PORT for RTU over TCP. Reads and writes should then work as they do on a serial line. A malformed address should fail the open with a clear error.

The master's worker thread owns one SerialPort member, `port`, and calls it directly everywhere. OpenSerial builds LineSettings and opens the port. CloseSerial closes it. SendFrame checks `port.IsOpen()`, drains a late reply, waits for a quiet line, discards input and writes. ReceiveFrame reads with `port.ReadAvailable` up to the reply deadline and traces the chunk. The execute functions all bail out on `!port.IsOpen()`. Nothing in the class can speak to anything except a UART.

The other side is already moving. SerialPort now derives from a Transport interface with virtual Close, IsOpen, Write and the read and trace calls. A TcpLink with two framings, kModbusTcp and kRtu, exists, and SetPortName and ParsePortAddress fill transport, host and tcpPort from a port name. So I keep both concrete links as members, `port` and `tcp_`, and add a `Transport* link_` that the last open points at. Every call on the line goes through `link_`. I choose this over a factory that allocates a new link per open. The two members stay alive for SetTrace, which must reach both, and the destructor can close both without caring which was used.

OpenSerial parses the name itself, whoever set it, because settings can arrive from more than the CLI. It first closes both links, since an earlier open may have used the other one. A bad name is recorded as a BadAddress failure, leaves `link_` on the serial port and returns kCannotOpen. A TCP transport picks the framing and opens `tcp_` with the host, port and timeout, then copies its LastError into lastOpenFailure_ when it fails.

Timing and echo depend on the transport. Modbus TCP frames carry their length and a transaction id, so the drain of late replies and the quiet-line wait make no sense there. RTU over a transparent gateway still needs both. The gateway forwards bytes as they come, so inter-frame silence has to come from us, and a late reply arrives just as on a local line. That gives two predicates: LineTiming, which is true unless the transport is Modbus TCP, and SerialLine, which is true only for the serial transport. Echo is a property of the physical line. A gateway keeps it on its side, so EchoRuleFor returns kNone off the serial line. Auto learning, both in LearnEchoBeforeWrite and in the update inside ReceiveFrame, is skipped there.

DropLateReply used the blocking SerialPort Read with an accept-all callback, which the interface does not offer. It becomes ReadAvailable with a timeout deadline plus an explicit TraceReceived, and stops on a read failure. A read failure in ReceiveFrame used to count as RequestFailure::Port. Now it depends on the link's last error. A Protocol kind, meaning a Modbus TCP header that breaks the framing, is a bad reply. A dropped connection stays a port failure.

Beyond this file, the header gets `tcp_`, `link_` and the predicates, and SetTrace feeds both links. LineErrorsOfLastRequest and PortDriverState go through `link_` and come back empty on TCP. The CLI --port option validates with ParsePortAddress. Tests should pin down the following. A bad address gives kCannotOpen with a BadAddress failure. Switching from a TCP open back to serial closes the socket and restores `link_` to the port. Modbus TCP requests skip the quiet-line wait and never apply echo rules. RTU over TCP keeps the waits but still ignores the echo setting. A protocol error maps to BadReply and a closed connection to Port.